When the XML part of a file is larger than a `size_t` can hold, which happens on 32-bit builds, the reader narrows the 64-bit byte count before allocating and reading. It then works with a wrong buffer size. It should instead fail cleanly with an XML-invalid read failure that gives the part's offset and size.

`ParseXmlFromFile` takes the XML part's start from `source.position()` and its length from `source.remaining()` as `std::uint64_t`. It then calls `make_unique_for_overwrite<char[]>` with that length cast to `std::size_t`, and passes the unnarrowed `size` to `source.Read`. Where `size_t` is 32 bits, a part above its maximum is truncated in the cast. The buffer then comes out much smaller than the read that fills it. On 64-bit builds the cast is exact, so only narrow targets are affected.

I want to compare `size` against `std::numeric_limits<std::size_t>::max()` before allocating and return `ReadStatus::XmlInvalid`. The message will carry `xmlStart` and `size`, matching the existing read-failure style. This is better than clamping or relying on the allocator, because a truncated size can still be a valid, small allocation. It needs `<limits>`. A 64-bit test cannot reach the branch.